The render thread's event queue uses a std::mutex. The render only ever try-locks it, but when it unlocks after draining, a pthread mutex may enter the kernel to wake a producer that is waiting on it. The render path must never make that kind of call, because it risks audio dropouts. The queue should keep its current behaviour: the render never blocks, entries are at most one slice late and never lost, capacity is fixed, and drops are counted. Only the render thread's release should change, so that it can never go into the kernel.

Right now `drain` takes a `std::unique_lock` with `std::try_to_lock` on `mutex_` and returns false when it doesn't own the lock. On that side, trying is fine. The unlock at scope exit is the problem: with a futex-based pthread mutex, unlocking while another thread is parked on it wakes that thread through a syscall. The MIDI thread and the interface both lock the same mutex, so this can happen in every slice where they contend.

I'm replacing the mutex with an `std::atomic<bool> busy_`. The render claims it with an acquire `exchange(true)` and bails out if it was already set. It clears it with a release store, which is a plain store with no wake path. Producers get a private `acquire()` that spins and yields until the exchange succeeds, plus `release()` for the matching store. I'm not using a condition variable or any kernel-assisted wait, because that would bring back the same wake on the render's release. Spinning with a yield is acceptable for producers because each one holds the flag only long enough to copy one entry in, so any wait is short.

Other code needs updating too. `push` and `size()` are defined outside the header, and they probably lock `mutex_` today. They need to call `acquire()`/`release()` instead. `size()` is now documented as off-limits to the render, because `acquire()` could spin there. The `<mutex>` include goes away. Tests should check that `drain` returns false and leaves entries untouched while a producer holds the flag, and that those entries come out on the next call in order. They should also check that a push into a full queue bumps `dropped()`, and that concurrent pushes from several threads all arrive with none lost.